The ZO6533 headset has no working support in the shell. Its device row creates only the generic USB device object, and its panels are empty layouts, so it can be neither configured nor reported on. The main window should register the headset's operations and, when a headset is present, show the audio notices it raises to the user as keyed messages in the panel shell.

Today CMainWnd's constructor registers the macro and key-set operations on operations_, and nothing for the headset. In OnWindowInit it walks devices_ and hooks each device's profile-lost report to TellProfileLost, but it has no way to hear from a headset. Until now the factories built a plain CLumitrekUSBDevice for "CLumitrekZO6533Device", so there was nothing headset-specific to attach to. With the real model class and the headset panels now in place, the window has to register headsetOperations_ next to the other operation sets. It also has to give each headset an audio notice handler that forwards the text to panelShell_.ShowKeyedMessage.

I'll use CLumitrekZO6533Device::Of on each DeviceAt(i) and act only when it returns non-null, so keyboards, mice and pads are skipped without a separate type switch. The audio work runs off the UI thread, so whether the handler is called on the UI thread still needs a look. A test should check that only headsets get a handler, and that a notice reaches ShowKeyedMessage unchanged with key 0.